This file counts pitch intervals for a length in two places: for straight pieces and for the arc around a corner. Each place does its own rounding with a private slack constant. A comment says the layout's pitch rule allows the same slack, but the two rules are written separately and can drift apart. We want a single shared rule for "intervals not above the pitch", so that figures and layout always agree, for example that 20 m at a 1 m pitch is 20 intervals.

Right now IntervalCount and the corner arc code in the class below both compute max(1, ceil(length / pitch * (1 - kPitchSlack))), with kPitchSlack set to 1e-12. The slack exists so that a length that is a whole number of pitches, but has picked up rounding noise, does not gain an extra interval. The comment on the constant says the layout's pitch rule, "the largest pitch not above the most", allows the same slack. Nothing in the code ties the two rules together, though, so a change to one would quietly break the other. The right fix is a shared helper, IntervalsNotAbove(length, pitch), in geom/pitch.h. Both call sites use it, and the local constant goes away. I keep the max(1.0, …) floor at each call site. I also keep the guards in IntervalCount: a zero length gives 0, and a non-positive pitch gives infinity. The arc path still checks isfinite and kMaxFiguresPerRun after the call.

The helper has to give exactly the old result, ceil(length/pitch*(1-slack)), and the layout's pitch choice should probably move onto it too. That part still needs a look. Tests should pin down a few cases. 20 at pitch 1, with and without a small rounding error, should give 20. A value just past a whole multiple should round up. A tiny arc should still give at least 1. A huge ratio should still trip the too-many check.